The benchmark reports print preview time but says nothing about how long writing a printed sheet out as a PDF file takes. PDF output is now a real path, since the plane can be exported as PDF. A PDF print timing should sit beside the preview figure so slowdowns show up.

Today the benchmark's main builds a PrintDialog, times rendering the sheet image for print_preview_ms, and then moves on to the worksheet timing. It never drives the printer itself, so the cost of actually producing a PDF page goes unmeasured. The plane can now also go to PDF through export, so PDF output deserves its own number. I want a small helper in the style of WorksheetMs. It points the dialog's printer at PdfFormat with a file name in the benchmark's scratch dir, then takes MedianNs over 11 runs of PrintSheet, converted to milliseconds.

I reuse the same print object inside the existing block rather than building a second dialog, so setup cost stays out of the timing. Overwriting one bench.pdf on every run is fine because only the time matters. Setting the output format changes the printer state, so I place the call after the preview measurement so it cannot affect that number.